When the portal answers a JSON-RPC request with something that is not a JSON object, the listener hears nothing. This covers malformed JSON, an empty body, and invalid UTF-8. A screen waiting on that load never learns it ended. Every such reply should reach the caller as a failure, so a loading screen can always finish.

Today the fault test expects "nothing" for the notjson, empty and notutf8 faults. The listener's heard list stays empty even though the request finishes. Only a cut connection is reported as "failed". The underlying client apparently drops non-dictionary replies unless a caller has opted in with setFailsNonDictionaryReplies. Most callers probably never set it, so their screens are left spinning. The other request-data test shows the direction I am taking: the opt-in goes away, and every non-object reply becomes a failure addressed to the right client, carrying kNotADictionaryReply in every case but the cut one. That covers arrays, null, a bare string, an HTML 500 page and truncated bodies.

In this fault test I fold the "nothing" case into "failed". Each of those three faults must now produce exactly one heard entry equal to Value("failed"). The "nothing" branch can be dropped entirely. The error, status-500-with-error-object and trickle cases still hear their reply key. Their handling stays the same because they return real objects. The client code and any callers that relied on the flag still need a look.